Today the program can build a search index and search it from the command line. It has no way to administer the running Vossik service: checking its status, stopping, pausing or starting it, reading or changing its configuration, seeing its log or stats. Users want to do all of this from the command line as `-admin ACTION [ARG]`, with the action first and its arguments after it. The help text should list the actions. If no action is given, the program should report a usage error.

ParseCommandLine picks a mode from the first argument, ignoring case. -build and -search are product modes, and Application::Run sends them through RunProductMode, which reads the configuration and applies the -set overrides first. Administering the service needs that same path. An admin run probably needs the service port and the administrator password, and those can come from -set. So I am adding a kAdmin mode to CommandLine and routing it through RunProductMode into a RunAdminCommand. Giving it its own branch in Run would skip the configuration step. The password is a secret, so ApplySettingsFromCommandLine has to store a cleartext value through SetSecret whenever the setting's descriptor marks it encrypted and the value is not empty.

For parsing, I copy `rest` from the second element on into `admin_args`. An empty list sets the error "-admin needs an action". The tests should pin down a few things. The first argument matches in any case, so -ADMIN counts. Interleaved -set pairs are consumed as settings and do not end up in admin_args, which I still need to confirm `rest` already excludes. Bare -admin reports an error. The usage text also needs the new line.